When a window with no menu bar is in front, such as a dialog or the About box, the Quit and Close shortcuts do nothing. Only document windows get the bar, and with it the keys. Quit and Close should answer their keys whichever window is in front. Each key press must still fire its item exactly once, and no other menu shortcut should reach those windows.

Today only document windows get a QMenuBar from CreateQMenuBar. That bar carries every item's QAction, so a dialog window has no actions that hold those shortcuts, and Cmd-Q or Cmd-W go nowhere. The fix is to give each non-document window the actions of the items that act on whatever window is in front, through window->addAction. The items themselves say whether they qualify through the new InEveryWindow flag, which is true for Quit and Close. I add the same QAction rather than a copy. That keeps it one action: a key fires once, and the existing enabling pass still governs it. A duplicate action in the dialog could make the key ambiguous or fire twice. I skip items with an empty shortcut, since adding them gains nothing.

I need to walk the tree the way IsShortcutOf already does. So I pull the recursion out into a small AnyDescendant template that stops when the visitor returns true. IsShortcutOf becomes a call to it with a lambda. The new walk's visitor always returns false so it sees every item. The Window constructor needs reworking so that any window checks MenuBar::Current(), and non-document kinds get the shortcuts. Tests should pin down that Close and Quit report InEveryWindow and that items like Reveal, Preferences and Support do not.